Opening and saving configurations in the TrevUSB Configurator is clumsy. The Open and Save dialogs always start in the program's working directory, not where the user last was. Recently used files cannot be reopened quickly. An XML file dropped on the window is not opened. The usual platform keys for New, Open, Save, Save As and Quit do nothing. The report export dialog does not start where the user works either. Please add a recent-files menu with a way to clear it, make dropped files open, and have all file dialogs remember the last folder. Opening a file by any of these routes must still offer to save unsaved changes first.

Right now slotOpen asks settleUnsavedChanges with the question text written inline. It then calls UserDialogs::current().openFileName starting at "." and passes the name to openFile. saveConfigurationAs does the same with saveFileName and ".". ReportExport::run builds a default path beside the configuration file. Nothing records which files were opened, and nothing listens for drops. The dialogs forget the folder because the Open and Save As calls hardcode "." and nothing carries the last directory from one call to the next.

I want one member that remembers the folder and wraps the dialog calls: a LastFolder named folder, with openFileName and saveFileName. The main window's Open and Save As go through it. Export report should use the same folder, so ReportExport::run gets a LastFolder reference and only proposes a base name, "report.pdf" or the configuration's base name with ".pdf". The folder then comes from the shared memory, not from the configuration file's own directory. The window also exposes lastFolder() and recentFiles() so the window settings code can store them between runs. Storing them is probably done elsewhere, and I still need to look at it.

There are now three ways to open a file: the Open dialog, a recent-files entry, and a drop. All three must ask about unsaved edits. I don't want three copies of that check, so I add openFileAsking(name). It settles unsaved changes with the same question, then calls openFile. I pull the question text into a QT_TRANSLATE_NOOP constant, OpenQuestion, so slotOpen and openFileAsking share one translatable string. slotOpen keeps its own order on purpose: it asks first and only then shows the dialog, so a cancel never shows a pointless file picker. RecentFiles::chosen and a FileDrop's dropped signal both connect to openFileAsking. The recent member is constructed with this as its parent, and it is declared before panel's owner is used, which matters for the initializer order.

The list is filled in two places. openFile calls recent.add only after parsing succeeds, just where fileName is set. A failed open therefore leaves the list alone, which fits the comment that openFile changes nothing on failure. saveConfigurationAs adds the name after a successful save. A plain Save to the current file needs no add, because the file is already current. The menu code gets a "Recent files" submenu and a "Clear list" action whose receiver is the RecentFiles object. That is why WindowMenus::add becomes a template over the receiver type and takes a standard key, so New, Open, Save, Save As and Quit get the platform's shortcuts. A tool bar twin gets no key, so no key is claimed twice. I also take the chance to move the trivial slots slotClose, slotExportSite, slotSave and slotSaveAs inline in the header.

Edge cases. A recent entry whose file has since vanished goes through openFile, which reports the failure. Whether the entry should then be dropped from the list belongs to RecentFiles, and I should check it. If the user cancels the unsaved-changes question, openFileAsking returns false and opens nothing. When a drop carries a non-XML file, openFile's error path has to cope, unless FileDrop filters it first.

Tests should check several things. A chosen recent entry and a drop both trigger the unsaved prompt when there are edits. Cancelling leaves the current file in place. A successful open or Save As puts the name into the recent list, and a failed open does not. The Open, Save As and export dialogs receive the remembered folder, and the export gets the expected base name. The standard shortcuts land on the menu actions.